The `dlt` builtin is registered in the builtin table but bound to the generic handler `en`, the same one used by several other slots that have not been built yet, so it does not give a delta today. It should return the first item followed by each item minus the one before it.

For integer vectors the result keeps the input width, and widens one step only when a difference does not fit. Longs wrap, and a 0N on either side of a difference gives 0N. Chars are treated as signed bytes. General lists work row by row, and anything else falls back to the generic arithmetic form.

Right now slot 9, "dlt", in the builtin table points at `en`, just like "j", "t", "x" and other slots that have no implementation. So the work is to write a `dltC` next to `wsmC` in this file and bind slot 9 to it. The file's header comment should say what `dlt` does and name the new helpers, the way it already does for `cvk`, `wsr` and `wsj`. The new entry point probably also needs a declaration wherever `wsmC` is declared; I still need to check that.

The simplest version is the generic definition x - (0^0*1#x),-1_x, built from `rsz`/`slc`, `drp`, `cat` and `ari`. I keep that as `dlk0` and use it for atoms, empty inputs, floats and anything else without a fast path. For typed integer vectors it is the wrong answer, though. Plain subtraction either widens the result or silently wraps, and I want the narrowest type that holds the exact result.

So for bytes, shorts and ints, a templated `dlw` computes each difference in the next wider signed type and records whether narrowing it back loses anything. If any difference overflows, I cast x with `ct(t+1, x)` and recurse, which moves byte to short, short to int and int to long. Longs have nothing wider to go to, so `dlj` subtracts through unsigned arithmetic to get defined wrapping, and forces 0N whenever either operand is NJ. Chars become ints from signed bytes, so a byte of 128 or above reads as negative. Ranges are materialised with `gZ`, and bools are cast to bytes before the integer path runs.

General lists take more care. When every row is an integer vector (byte through long) with the same count as the first, the result is row 0 minus 0, then each row minus the previous one. A pair where either row is long goes through `dlrl`, so it keeps the same wrapping and 0N rule as flat longs and does not depend on whatever `ari` does on overflow. When the rows are not uniform but some of them are ranges or bools, I convert those rows and try again, because a range could be hiding a uniform shape. Otherwise, when the first row is not a range or an integer vector, it is reduced by a zero of its own shape, built by `zro` as 0*x via `ars` and then cleaned of long and float nulls by `crt`, and the result is squeezed with `sqz`. `ars` sets `tl.f` to the operator code, calls `ari`, and restores the caller's code afterwards; I assume code 2 is minus and code 3 is times, based on how `ari` is used elsewhere.

Failure paths have to be balanced for references. When `ari` or a conversion returns 0 partway through, the unfilled slots of the result list get placeholder atoms so `mr` can free the list safely. Every borrowed operand is taken with `_r`, and x is consumed exactly once.

Tests should cover:
- a byte vector whose differences fit, which stays byte;
- a byte vector with one step above 127, which becomes short;
- an int step that overflows, which becomes long;
- long wrap at the extremes, and 0N on either side of a difference;
- chars above 127 coming out negative;
- bools and ranges;
- a single-item vector and an empty vector;
- an atom;
- floats with NaN in the first position;
- equal-length integer rows that mix widths, including a long row with 0N;
- ragged lists and lists with nested non-integer rows.